Data entry in the two-column X/Y text grid is awkward. Tab moves from cell to cell inside the grid, so there is no keyboard path to the controls after it. Enter does not move on to the next cell, which is what people expect when typing a column of numbers. Enter should commit the cell and move from X to Y, then to the next row's X; on the last cell it should just commit and keep the focus. Tab and Shift+Tab should leave the grid, from an open editor too. Escape after a paste into an open editor should not undo the paste.

Today the grid turns on tab key navigation, so Tab from the grid walks the cells. Tab inside an open editor reaches closeEditor with the EditNextItem or EditPreviousItem hint, and QTableView::closeEditor then opens the neighbouring cell. Enter in an open editor is probably caught by the stock QStyledItemDelegate event filter, which commits and closes the editor before the grid sees the key. Enter on the grid with no editor falls through to QTableView::keyPressEvent, which as far as I know does not move the current cell. So a user typing a list of X/Y pairs has to reach for the arrow keys or the mouse.

For Enter I need the key before the base delegate filter eats it. I'll give LiveCellDelegate its own eventFilter override. On a plain Enter or Return (the keypad modifier is allowed, nothing else) it emits commitData for the editor, calls back into the grid, and consumes the event. Any other key goes on to the base filter. The delegate gets the callback as a std::function from the constructor rather than casting its parent to TextGrid. That keeps the step logic, EditNextCell, private to the grid. The grid's own keyPressEvent checks the same IsEnter helper first, so Enter behaves the same with or without an open editor. Shift+Enter or Ctrl+Enter still go to BlockKey and the table as before.

EditNextCell reads currentIndex. From column 0 it goes to the sibling in column 1. From column 1 it goes to row + 1, column 0. If that index is valid I set it current; the edit triggers set up elsewhere probably close the old editor and open the new one, and I should check that they do. On the last row's Y there is no valid next index, so I close any open editor at that cell with SubmitModelCache. The focus stays in the grid. With no current index the function does nothing.

For Tab I turn tab key navigation off, so Tab from the grid itself moves to the next widget. In the editor the Tab hints still arrive at closeEditor. There I pass NoHint to QTableView::closeEditor so it does not open a neighbour. I emit editFinished as before, then call focusNextPrevChild with the direction the hint gives. Escape handling keeps working as it does: on RevertModelCache it restores the value stored in the kTextBeforeEdit property.

The paste case is the subtle part. PasteBlock writes cells through the model while an editor may be open. That editor's kTextBeforeEdit still holds the text from when it opened, so a later Escape would undo the paste too. After the cells are written I set the property on the editor at currentIndex to that cell's current EditRole data. The paste then counts as a single step: Escape undoes only what is typed after it. This assumes the open editor sits at the current index, which holds for in-place editing here. The header gains the two private declarations.

Tests should check a few things. Enter in X moves to the same row's Y, and Enter in Y moves to the next row's X. The typed text reaches the model before the move. On the last cell the editor closes, the text is kept, and the focus stays on the grid. Keypad Enter works, and Ctrl+Enter does not step. Tab and Shift+Tab from both the grid and an open editor move focus to the next and previous widget. Escape after a paste into an open editor leaves the pasted value.